A stored parameter set can carry values that no slider in the interface can produce. For example, an older build saved a 1e308 intensity as -1, and files may also hold a zero point count or an angle of 30000. Today such values are applied as they are and stay in the file from then on. When a set is read, every value should be brought inside its slider's range, and a line should be logged saying which stored value was replaced and by what.

AcceptStoredRecord checks the record's version, logs a mismatch and converts older records, then hands the set back in `accepted`. Nothing compares individual fields with the ranges their sliders allow, so a -1 intensity, a zero numberOfPoints or an out-of-range angle passes straight into the current parameters. Clamping at this single acceptance point covers both current and converted records, whichever file they come from. Checking at each reader, or leaving it to the sliders, would miss some paths. I plan to clamp each value to its slider's bounds. Clamping is gentler than refusing the whole record, which would throw away the valid fields along with the bad one. Each clamp logs the stored value, the parameter's label and its range. I will also update the header comment on AcceptStoredRecord.

The test saves a build-7 record with intensity -1, numberOfPoints 0, angle 30000, outputSpikesOnly 5 and a valid length of 77. Reading it back should give 0, 1, 1800, 1 and 77 unchanged. The log should also say "The stored value 30000 of 'Angle (A)' is outside -1800 .. 1800; using 1800". Together these pin down both the lower and the upper clamp, the boolean-like fields, and that in-range values are left as they are.